I want a second database benchmark, one that times importing a setup file's parameters into the database and refreshing the setup from it. It needs to run against both SQLite and PostgreSQL, like the existing write benchmark. Today the code that connects the write benchmark to its database lives only inside that benchmark, so a new bench would have to copy it. Both benches should open the database the same way: the same alias, the same environment variables and the same error handling. That way their numbers stay comparable, and any fix to the connection setup only needs to be made once.

The write benchmark has its own file-local `Connect(postgres, environment)` and an `Env` helper. For SQLite, `Connect` uses the "NBAccess" ODBC source. For PostgreSQL, it writes a BENCH alias under `kAliasesKey` to the registry with Driver POSTGRES and the Database, Host and Port values read from the `NBSETUP_PG_*` variables, then points the group at BENCH with `NBSETUP_PG_USER` as the user. It then builds a `TDbServer`, calls `Init` and `Connect("db_write_bench", ...)`, and on failure prints the error and exits with status 1. `main` calls it three times, reconnecting between phases.

The new transfer benchmark needs exactly this. It builds the same kind of `TDbEnvironment` on a temp dir, wants a `TDbServer` for either backend, and has the same with-postgres.sh setup. Copying `Connect` into a second file would let the two drift apart. So I'm moving the connection code into a shared bench header under `bench::` and calling `bench::ConnectBenchDatabase(postgres, environment)` at all three sites in the write benchmark. The local `Env` and `Connect` go away, and with them the direct `db/DbServer.h` include, since the shared header probably brings in `TDbServer` and `TDbEnvironment` itself. I'll confirm that when I write the header. I could have made it a small library class or a test-support helper. But this is only bench plumbing, and a free function taking the same two arguments keeps each call site a one-word change.

One detail is the connection name string. It is currently "db_write_bench", and a shared function shouldn't hard-code one bench's name. I'll either pass a neutral name or take it as a parameter. Either way the benches don't care which one, as far as I can tell. The exit-on-failure behaviour should stay, because both benches expect a usable server back and never check for null. The reconnect cycles in the write bench (Disconnect, then connect again) must still work. The registry write of the alias is idempotent, so calling it repeatedly is fine.

The build also needs the shared source added to both bench targets, along with the new transfer bench target. To check the move, the write benchmark should still run and print the same kind of output for both sqlite and postgres via run_db_bench.sh. The transfer bench should then connect through the same path and report its row counts.